When a document displays an embedded sketch as its application's icon rather than as the drawing itself, the RTF output currently draws the full sketch picture anyway. That misrepresents how the document looks. Such objects should come out as the plain "[Sketch]" placeholder, even though the decoded picture is still kept in the document model.

Right now writeObject handles a Sketch by building a picture group from object.picture at the display size. If that group is empty, it writes "[Sketch]" when there is no problem and "[Sketch: reason]" otherwise. Nothing in it knows whether the document shows the object as an icon, so an icon-displayed sketch comes out as its drawing. The reader side now copies the decoder's shownAsIcon onto the object. I still keep the picture decoded there, so the model keeps it for anyone who wants it. The writer just has to decline to emit it.

I skip rtfPictureGroup when shownAsIcon is set and write "[Sketch]" with no reason attached. An icon display is a choice the document made, not a decoding failure, so any problem text would mislead. The test needs to check three things: the model still holds the picture's width, the RTF has no \pict\pngblip group, and "[Sketch]" follows the object label. The tests' regex-based parsers are also being replaced with plain string scanning.